The main window's notebook has only the Paysmith calculator tab. The two partner products appear only as trial-menu entries. I want a tab for each partner product after the calculator tab, titled with the product's name. Clicking its picture should open that product's page with our referral tag, the same way the menu entries do.

Right now createNotebook builds the single Paysmith page with the two loan panels and adds it as the only tab. The partner products exist only as trial-submenu destinations, with their names and sites typed inline in the destination table. I'm moving those names and sites into a shared promotions header, so the menu and the new tabs use the same strings. Each page comes from PromoPage::createFirst or createSecond, given m_referralSuffix, and is titled with tr over the shared name. Each page exposes a ClickablePicture. Its clicked signal goes to imgScreenShotClick or imgProductShotClick, wrapped in guarded like the other handlers, so an exception doesn't escape the event loop. Those handlers point the hidden m_urlOnline at the page's pictureAddress and click it. That reuses the existing opener and avoids a new path to the desktop shell.

The header needs the two PromoPage members and the new slots. ClickableLabel counts a click only if the left button is both pressed and released inside the label. A test should pin that down, check the tab order and titles, and check that clicking a picture opens the page's address with the suffix.